The test for data folder listings, which checks that cached listings follow every change to the folders, is slow and timing-dependent. Before each check that a listing may be kept, it sleeps until the real clock is well past the folders' last change. On file systems that stamp in seconds, that can mean several seconds per wait, and the test waits three times. I want the test to run quickly and deterministically on any file system while still checking that kept listings notice later changes, whether the store made them or something else did.

Today the store decides in filenamesInDirectory whether a folder's listing may be kept. It reads the folder's mtime and ctime, takes the newer of the two, and treats the folder as settled only when the current CLOCK_REALTIME reading is more than a step past it. The step is 50 ms, or 3 s when both stamps have zero nanoseconds, which suggests a file system that stamps in whole seconds. The test helper waitUntilFoldersSettle mirrors this. It stats each folder and computes the same newest stamp. Then it polls the clock every 20 ms until it has passed a margin of 100 ms, or 4 s on seconds-stamped file systems. The cost comes from waiting for real time to move past real stamps.

I can't backdate ctime from user space, because only the kernel sets it. The store looks at the max of mtime and ctime, so backdating mtime alone doesn't help while ctime is fresh. That leaves the clock side. I'll give the store a seam: a wall clock that tests can replace, read through a small wallClockNanoseconds helper. It returns an optional, so the real clock_gettime failure still means "not settled", as it does now. The test's clock reports real time plus one second. The test also pushes the folders' access and modification times ten seconds back with utimensat.

Is one second ahead enough? Setting the times with utimensat itself bumps ctime to roughly now, so newest is about now. With nanosecond stamps the store's reading is about one second past that, well over the 50 ms step, so the folders count as settled. On a seconds-stamped file system the step is 3 s, and a one-second lead is not enough. Backdating doesn't rescue that case either, because ctime stays current. So on such file systems the test would probably just see unsettled folders and never keep listings. The equality checks should still hold, but the caching path goes unexercised there. I need to check that the expectations stay correct when listings are never kept. They should, because an unsettled folder is simply listed afresh. The one-second lead must not be so large that a change made right after backdating looks settled. That would defeat the test's aim, since a fresh write has to stamp the folder newer than the kept listing.

Edge cases: utimensat with AT_FDCWD and a flags value of 0 follows symlinks, which is fine for plain directories. The helper should assert that each call succeeds and report the folder in the failure message. Passing explicit times rather than UTIME_NOW keeps the nanosecond fields of the current time, so the stamps don't look like whole seconds. If they looked like whole seconds, the store would switch to the 3 s step by mistake.

Other pieces: the header gains the setter and a std::function member. It is set before the store is used from other threads, so it needs no lock. I'll place it near listingMutex_ but not guarded by it. The private helper is declared beside forgetDataFolderListings. The test needs fcntl.h for AT_FDCWD. The thread and chrono includes may no longer be needed in this test, though other tests might use them.

The test should still pin down that after settling, a repeated listing returns the same names. It should also check that changes made by the store show up, and that changes made from outside show up too: a file put into newdata, one removed from data, and data renamed away and made anew. The three settle points become backdates, and the clock override goes at the start of the test, before any listing.